Saving an INI file always leaves it with the default permissions, so other users on the machine can read it. Some of these files should be readable and writable only by their owner. Callers need a way to ask for that when saving. A save that cannot apply those permissions should fail with a message, not leave a looser file in place.

Right now `TIniDatei::speichern` opens a `QSaveFile` write-only. If the open fails, it copies `errorString()` into `fehler` and returns false. Otherwise it writes the UTF-16LE bytes from `alsBytes()`. Nothing touches the permissions, so the file gets whatever the umask allows. I'll add a `nurBesitzer` parameter. When it is set, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after it opens. That way the temporary file already has the tight mode before it is renamed over the target. A chmod after the commit would leave a moment where the final file is readable, and it would need its own error handling. An error from setting the permissions goes down the same path as an open failure.

On either failure I also call `cancelWriting()`, so no temporary file is left behind. The declaration in the header needs a default of false, so existing callers keep their current behaviour. Which callers should pass true still needs a look. A test on a POSIX system should save with the flag and check through `QFileInfo::permissions()` that only the owner bits are set. It should also check that saving without the flag still round-trips as before.